The test sources don't follow the project's formatting style. Everything inside the anonymous namespaces is indented one extra level, and small structs are squeezed onto one line. Running the formatter over these files would therefore rewrite them, so unrelated edits arrive with noisy whitespace churn. I want the test files, this one included, brought into line with the agreed style: namespace contents start at column zero and behaviour is unchanged. Then any later formatting check passes and real changes stay easy to review.

This file's anonymous namespace holds three things: the `sampleRates` table, `rateName`, and the `stream` helper. `stream` feeds a mono signal into both channels of a `PreparedProcessor` in chunks of `blockSize`, calls either `bypass` or `process` on each chunk, and collects channel 0. All of it is indented one level inside the namespace. The style we want probably asks for no namespace indentation, so the formatter would move every one of these lines. The same thing happens in the other test files with helpers like `supports`, `firstBlocks`, `readProcessorState` and `stateBlock`. They also have one-line local structs such as `Case` and the anonymous block struct, which the formatter wants to expand to one declaration per line.

I'm treating this as a whitespace-only pass and letting the formatter do it across all the test files together, not hand-editing one file. Hand edits would drift from what the tool produces and leave the churn problem in place. Nothing about statements or their order changes. The loop bounds, the `setSize` call, the copies and the bypass/process branch all stay exactly as they are.

One quirk I'll accept: the formatter moves the opening line of a doc comment but leaves the continuation lines of the block comment at their old indent. Examples are the comment above `stream` and the "VC2!" comment above `rawStateBlock`. Fixing those by hand would fight the tool, so I'm leaving them. Because behaviour is untouched, no new test is needed. The existing suite, such as the bypass-latency test across rates and block sizes, should compile and pass identically. A formatter dry-run over the test sources should then report nothing to change.